The function that resolves an "MMDD" string to the nearest full date (previous, current or next year) works, but it is harder to read than it needs to be. It keeps a separate "found" flag next to the best candidate, and it rebuilds the month and day from chrono objects for output. I want it simplified so the nearest-date rule is easy to check, with exactly the same results: the closest valid date, and false when no year makes the date valid.

Today `DataDaMmddProxima` parses the month and day into chrono `month` and `day` objects. It loops over the years from the current year minus one to plus one and tracks the closest valid `year_month_day` using an `achou` flag plus a `distancia` that starts at `days{}`. At the end it casts the winner's year to `int`, and its month and day back through `unsigned` to `int`, for `EscreveData`. The flag exists only because `distancia` has no sensible starting value. The round-trip casts exist only because the winner is stored as a chrono date, even though month and day never change between candidates.

I'll keep the parsed month and day as plain ints and remember only the winning year. Starting `distancia` at `days::max()` lets the first valid candidate win through the ordinary comparison, so the flag goes away. A winning year of 0 then means nothing was found. That sentinel holds because candidates are always within one year of `anoAtual`, which is never near year 0. `EscreveData` can take `melhor`, `mes` and `diaMes` directly. I'm also hoisting `anoAtual` so the year arithmetic isn't repeated.

Behaviour must not move. The comparison stays strict, so on an equal distance the earlier year still wins. Dates invalid in a given year, such as 0229 outside leap years, are still skipped by `ok()`. An impossible input like month 13 still returns false. Tests should pin a late-December date queried in early January resolving to the previous year, an early-January date queried in late December resolving to the next year, 0229 choosing the nearest leap year within range or returning false, and an invalid MMDD returning false.